When Tab moves keyboard focus to a control that touches the window's edge, the focus ring is partly missing. The tab buttons and the pencil touch the top edge, and the zoom button also touches the left edge, so the ring's top or left side gets lost there. The ring should show whole on every focusable control, so keyboard users can always see where focus is.

In paintOverChildren I take the focused control's bounds, convert them into the editor's coordinates, expand them by 1.0f and pass the rectangle to ZTLookAndFeel::drawFocusRing. Expanding puts the ring one pixel outside the control, which is what I want everywhere else. But for a control sitting at y = 0 or x = 0, the ring's top or left line falls at -1, outside the editor, and clipping drops it. I clip the expanded rectangle to getLocalBounds() before drawing. On those edges the ring then lies on the control's own outer pixels and not outside it. Shrinking the ring for every control, or moving the edge controls inward, would change the layout or the look everywhere, just to fix a few controls.

In the test I tab through the controls until one comes round again. For each one I build the same intersected rectangle and check that more than half of its top and left lines are white in a snapshot. I also assert that the zoom button and tab button 1 are among the controls visited, so the edge cases really get checked.